Converting a COMTRADE record into a recording accepts input that the recording cannot represent. Sample times that are not finite, that go backwards, or that span more than a day are passed straight into the frame counter. Sample offsets are not snapped to the recording's 0.1 ms tick. Absurd line frequencies such as 0.5 Hz or 100 kHz are kept. Conversion should refuse bad time stamps with a clear error naming the sample, and should fall back to 50 Hz with a warning that quotes the rejected value. Callers also need to choose where the header report is written, for example when converting from a .cff.

Today RecordToRecording checks only that the sample count fits. It then builds spec.frameTicks by multiplying each sample's offset from rec.time[0] by 1e4, with no check on the times themselves. A NaN time, a time earlier than the one before it, or a record lasting days all go straight into the tick table. The longStep warning does not cover any of these, because it only catches forward steps of 10000 ticks or more. I want one pass before any channel work that rejects the record if a time is not finite, is less than its predecessor, or lies more than 86400 s after the first. The error names the 1-based sample and states the rule. I check against rec.time[0] rather than summing steps, so one comparison covers the whole span. Equal consecutive times stay allowed, since the test is strictly less-than.

The tick value itself is the raw product. A time such as 0.0003 s can come out a hair under 3 ticks in binary, and if the counter ends up integral that frame lands a tick early. Wrapping the product in std::round gives the nearest 0.1 ms. Because the times are already known to be ordered, rounding cannot produce a backwards step. The longStep test then works on whole ticks.

Line frequency is now accepted whenever it is positive. I tighten that to the range 1 to 1000 Hz inclusive. Anything outside it, including NaN, falls back to 50. The warning quotes the offending value via std::to_string, so the user sees what was in the file. A plain "is 0" message would be wrong for the new cases.

The negativeSlow count casts frameRate[i] / freq + 0.5 to long and compares it with 1. With odd rates, a huge quotient, or a NaN, that cast is undefined. The test only asks whether the rounded ratio is below 2, and for the values that matter, comparing the double directly with < 2 gives the same answer as truncating and testing <= 1. So I drop the cast rather than clamp it.

For the report, WriteReportText currently takes the recording's name and derives the .rpt path itself. I am changing it to take the final path, and WriteReport now passes ReportPath(recording) explicitly. RecordToRecording gains an optional const std::string* reportPath. When it is null, the function uses ReportPath(path), so existing callers behave the same. A caller converting a .cff or writing elsewhere can name the file outright. The failure path still removes the recording and returns werr. I still need to look at the declaration in the public header and at every caller of WriteReportText, so that none still passes a recording name.

Tests should pin down the following. A record whose times go backwards fails and names the right sample. A NaN time fails. A span of just over 86400 s fails, while exactly 86400 s passes. Equal consecutive times pass. A time of 0.0003 s yields exactly 3 ticks. Frequencies of 0, 0.5, 1001 and NaN produce 50 Hz and a warning, while 1 and 1000 are kept. An extreme frame rate no longer trips the negative-slow count. A given reportPath receives the header, and without one the .rpt appears beside the recording.